When another process holds the SQLite file's write lock for longer than the busy time-out, every write we make waits the full five seconds before failing. The writes queued behind the single writer connection pay that one after another, so requests pile up while reads and cached files would otherwise be served fine. The health check reports the database as ok the whole time. After the first write hits the lock, later writes should fail at once until writing works again. The health endpoint should report the database as degraded, with the error, while writes fail, and should recover as soon as the lock is released.

Today `ExecContext`, `ExecScript` and `Begin` each take the writer connection straight from `writer_->Acquire` and run the statement. The connection was set up with `busy_timeout = 5000`, so a statement that finds the file locked by another process blocks up to five seconds before SQLite gives up. There is one writer connection, so each queued write waits its own five seconds behind the previous one. There is no memory of an earlier failure, and the health handler just writes `"ok"` for the database.

I want the handle to remember an outage. Once a write fails with `ErrUnavailable`, later writes should try once without waiting, and the first write that succeeds restores the normal wait. I could put a cooldown timer in front of the writer and refuse writes outright for some interval. That would keep failing after the lock is gone, and it needs a clock value picked out of the air. Letting each write still try, with a busy timeout of zero, means a write answers "locked" immediately, and the first attempt after the lock clears succeeds and ends the outage. To support this, the connection needs a `WaitWhenLocked(bool)` hook that sets `sqlite3_busy_timeout` to the 5000 ms constant or to 0. Since that is set per call, the setup pragma should stop hard-coding `busy_timeout`. The hook should cache the current value so it doesn't call SQLite on every acquire.

The state lives in a small struct on DB: an atomic `failing` flag, plus a mutex-guarded copy of the error that began the outage. `acquireWriter` leases the writer and applies `WaitWhenLocked(!failing)`. `noteWrite` runs while the lease is still held, so notes are recorded in the order the writes ran. On success it clears the flag if set. On error it sets the flag only for `ErrUnavailable`. A refused statement, such as a missing table, says nothing about the lock. Setting the flag only on the first failure keeps the original error. `Begin` has to go through this path too. That depends on `BEGIN IMMEDIATE` failures being classified: `ExecScript` currently returns a bare message, so it must route through the same classification as `lastError`, or a locked BEGIN would never count.

For health, `CheckWrites` returns Ok when writes aren't failing. Otherwise it actively tries a `Begin` bounded by a one-second context and drops the transaction, so the status turns as soon as the lock is gone rather than at the next request's write. That bound matters because the writer may be held by a long transaction in this process. If the context times out, the answer stays as it was. The error is re-read under the mutex and re-checked, because a concurrent success may have cleared it. It is then wrapped as "writing". The health handler reports the database as degraded with that message and makes the overall status degraded too, even when storage is ok.

Edge cases: in-memory handles still get `writes_` allocated in `Open`, but Postgres handles don't, so `noteWrite` tolerates a null pointer. Postgres's own implementation of the wait hook probably needs to be a no-op, which I should check. Rolling back the probe transaction relies on the `Tx` destructor, which needs a look.

The test should hold the write lock from outside the process. First it confirms that a refused statement leaves `CheckWrites` ok. Then the first locked write should take at least about four seconds and fail as unavailable. Several following Exec and Begin calls should finish in under two seconds total, reads should keep working, and `CheckWrites` should return exactly "writing: database unavailable: database is locked". After release, `CheckWrites` and a write should succeed. Finally, a lock held for one second should be waited out again, which shows the normal wait was restored.